The record-store fuzz target spends too long on each input. It accepts up to 64 operations after the NUL, and every one of them reparses the whole "option.ini" file. That cuts throughput. The target should take fewer operations per input while still reaching the fault sequences found so far, which needed at most six.

Today the harness splits the input at the first NUL and takes up to 64 bytes after it as operations. Each byte becomes one operation on the store. After every write, a fresh load of the file has to produce the same list the store holds in memory, so each operation parses the entire file again. A long operation tail on a large file multiplies the parse cost, and the fuzzer spends its time there instead of trying new files. I want the cap as a named constant of 16, used in the `substr` call. I also want the header comment to describe the input layout and explain the limit, so nobody raises it again without knowing the cost.

I considered keeping 64 and reloading only after some operations, or capping the file size. Either one weakens what the target checks or what it feeds the parser, so cutting the operation count is the better trade. The edge cases need no special handling. With no NUL there are still no operations, a shorter tail is taken as it is, and existing corpus entries with longer tails simply lose the bytes beyond 16. A quick check should confirm that the saved inputs which reproduced faults still do so with the lower cap.